The resource embedder accepts only one resource folder. A program that wants common resources kept in a shared tree, with its own resources added on top, has to copy everything into one folder first. The tool should take several folders in one run and embed the resources of all of them together. When the same type and name shows up in two folders, it should be reported as a clash, just as it is inside one folder. Every error should name the offending file by its full path, so a user can tell which folder it came from.

Today ReadResourceFolder takes one path. It checks that the path is a directory and walks its entries, requiring each entry to be a type folder. For each entry it calls TypeFolder and checks every new resource against those already collected, comparing Type and Name. The Source recorded on a resource is relative to the root: typeText plus "/" plus the file name for ordinary files, and the type text plus " block N" for string tables. The duplicate message then rebuilds a path for the new resource by joining the folder with its Source, but it prints the earlier resource's Source bare. That asymmetry is harmless with one root. With several roots it breaks down, because a relative Source no longer says which root a file came from.

The need is simple: collect across several roots into one list and reject cross-root clashes. I make the function take a vector of paths and loop over them, doing the same directory check, entry check and duplicate scan per folder, with all one list shared by every folder. A resource in the second folder that repeats one from the first is then caught by the existing comparison. That makes a clash an error, not a silent override. That matches how a clash within one folder is handled, and it avoids surprising precedence rules. I rename the function to ReadResourceFolders so callers see the new shape.

For the messages, I make Source a full path at creation. Ordinary files use file.string(). String tables use folder.string() plus " block N", so StringTables no longer needs its type parameter. The duplicate message can then print resource.Source and earlier.Source directly, and both sides name a real path. Other errors already use entry.string(), folder.string() or NamingFile, so they already carry full paths. Since Source now holds a full path, anything else that reads it, such as EmbeddedResourcesSource, probably still needs a look to be sure it tolerates absolute paths in whatever it writes.

Folder order matters. Folders are processed in the order given, and the clash message names the later one as at fault, with the earlier one as the original. A missing folder is reported when its turn comes, even if earlier folders read fine. The command line changes to put the output file first and the folders after, with argc < 3 as the usage check. That way any number of folders can trail, and the usage text and header comment follow.

The tests should set up two roots, shared read before main. They should confirm that every layout error now names the file under its full root path. They should check that a cursor in main whose name repeats one in shared is rejected, with the shared file named as the earlier one. They should check that a missing main folder reports "no such folder" even though shared reads fine. The existing well-formed test only needs to wrap its folder in a one-element list.